The gallery has the same helper for loading an embedded SVG icon by its file name copied into two page files. Each copy needs its own SelvaneAssets include. The copies can drift apart. I want one shared definition that every gallery page can use, so icon lookup behaves the same everywhere.

Right now two gallery sources each hold a private copy of `embeddedIcon`. The copies are identical. Each strips hyphens from the base name, adds "_svg", looks the result up through `SelvaneAssets::getNamedResource`, and builds a `juce::Drawable` from the bytes. It returns null when nothing matches. Both files include `<SelvaneAssets.h>` only for this helper. The likely next step is for a third page to need icons, which would mean a third copy.

So I'm moving the function into the sheet source file, in the `gallery` namespace. I'm declaring it in the sheet header, with `<memory>` included for `std::unique_ptr`. I'm not putting an inline version in the header, because then every includer would pull in the asset header. The page file that doesn't yet include the sheet header needs that include. Both page files drop their copies and their asset includes. A test should check that a hyphenated name such as "folder-open" resolves to a drawable and that an unknown name gives null.